When lint or diff cannot load a program file, korvel-tool prints only "Can not open" with the path and never says why. The other commands already give a reason, such as that the file does not exist. These two should give the same reason, so users can tell a missing file from an unreadable or malformed one.

The tool source already has CannotOpen, which calls FileError with "Can not open", the path and a reason. It also has LoadReason, which turns a ProgramLoadResult into words through DescribeLoadError with MemFileKind::Program and the system error. Both sit in an anonymous namespace, so they are local to that file. The shared Load helper that lint and diff use lives elsewhere and writes its own bare "Can not open \"path\".\n" line. That is why those two commands drop the reason. I move both helpers out of the anonymous namespace, declare them in the tool header, and add the program_file include there for ProgramLoadResult.

Load then calls CannotOpen with LoadReason(loaded) and ignores the returned kFileError, since it still returns nullopt to its caller. I reuse the existing helpers rather than copying the message into Load. That keeps a single wording and a single DescribeLoadError mapping. The ReviewTest expectations for lint and for diff with a missing file need the extra line "The file does not exist.\n". The diff test should also keep checking that the status is kFileError.